The port map header leaves its contract vague. It does not say which entries in the ports folder count as virtual COM ports. It does not say when `list()` gives up and returns nullopt rather than a partial result. It does not say whether `devicePath()` agrees with `list()`. It does not say where an adapter's description comes from.

Callers and implementers need a precise, testable definition: what names are accepted, how dangling links and directories are treated, and how a missing or unreadable folder or sysfs changes the result.

Today the header describes the numbering rule. It says only that `list()` returns nullopt when "neither the ports folder's parent nor sysfs is readable". That wording points at the parent folder, not the ports folder itself. It also says nothing about which folder entries are ports. `devicePath()` is described only as returning nullopt when no port exists. The default `portsDir` comment does not say when the default is evaluated.

The implementation I am writing decides these things concretely. A name counts only if it is exactly "COM<n>": upper case, decimal, no leading zero, n of at least 1. The entry is stat'ed through the link, so a dangling symlink or a directory is skipped. The device path stays the entry's own path rather than a resolved target. A USB or ACM tty takes its description from a `product` attribute a few levels above `<tty>/device`. For failures, ENOENT on the ports folder means an empty virtual set, and any other open failure counts as unreadable. I want all of this in the header comment so tests and callers rely on a stated rule, not on whatever the code happens to do. I considered keeping "parent readable" as the criterion. But the ports folder's own opendir result is what the code actually distinguishes, so the comment should say that.

Tests should cover several cases. Names like "COM0", "COM03", "COM3x", "com3" and "LPT1" must be rejected. A dangling symlink must be skipped. nullopt should come back only when sysfs cannot be opened and the ports folder fails with something other than ENOENT, for example a regular file in its place. A missing ports folder should still give the sysfs ports. Every number `list()` returns should map to the same device through `devicePath()`, with a virtual entry beating a hardware one. A root that reads the default folder per call should pick up changes without rebuilding the map.